Two test files build the same six-station GNSS vector network by hand. Both use identical station offsets, heights, vector pairs, standard deviations, covariances and millimetre perturbations. One copy also knows how to add a seventh pendant station. The copies can drift apart without anyone noticing, and each new test that wants this network has to copy it a third time. I want one shared test fixture for the network, used by both test files, so every test works on the same network and new tests can reuse it.

Today `MakeVectorNetwork` in this file fills `net.input` itself. It places six stations named P1 to P6 near 45°N 7°E, a few millidegrees apart and 3 m apart in height. It then ties them with ten vectors. The vectors into station index 5 get a 0.03 sd, and the rest get 0.002 plus 0.0005·(k mod 3). Each vector value is the true coordinate difference plus 0.001·sin(3k+c), so the test has residuals. The external-reliability test carries an almost identical `VectorNetwork(bool pendant)`. Its only extra is a seventh station with one vector from station 5 when pendant is set.

I'll move the builder into a shared test header under the adjust directory and expose it as `test::SmallVectorNetwork`, with the pendant flag. That file is a place both test targets can include. I'm keeping the parameterised form rather than the six-station one, because it covers both callers. This file calls it with no argument, so the flag needs a default of false, and false must reproduce exactly today's six stations and ten vectors. The struct here still needs `xyz`. I'll keep computing that locally from `StationPosition` over the six stations after assigning the input.

What matters is that the shared builder is bit-for-bit the old one. That means the same station order, the same pair order, the same `record` numbering, and the same covariance layout. Otherwise tests that index vector 8 and 9 as the poor links to station 5 would quietly test something else. The existing assertions in both files are the check. I need to confirm the header is wired into the test build and that the now-unused includes, such as <numbers>, can stay or go.